The command-line program should start on a machine that has no GDAL installed. Only the loadable TAB-writing module should depend on GDAL, so that users without it can still convert and fall back to MIF. Nothing currently guards against the program picking up a GDAL link.

The TabConversion tests already cover writing TAB through the module, and there is a case for falling back to MIF when the module is absent. That fallback only helps if the main executable itself does not link libgdal. If it does, the dynamic loader refuses to start the program before any fallback code runs. The build setup probably keeps GDAL confined to the module, but nothing checks this, and one careless link line in the build would quietly break GDAL-free machines.

I don't want to uninstall GDAL in the test environment. Instead, I'll inspect the binary's dependencies. The test runs ldd on HEXMOOR_CLI through RunCommand, asserts a zero status and prints the output on failure. It then expects no "libgdal" substring. This checks direct and transitive shared dependencies without needing a GDAL-free environment. It assumes a Linux host with ldd available. The test needs nothing beyond the existing helpers.